When several viewports are shown and the display is in Cursors or Measure mode, the cursor drawing and readout behave as if there were one tall plot. The measure cross's vertical line and the dimmed reference line during dragging run through every viewport. Cursor text is positioned against the full height. A freshly reset measure point lands in the middle of the whole range, which may not be the viewport the user is working in. The Y readout can show a value outside that viewport. All of these should stay within the viewport where the interaction began. Single-viewport displays should stay as they are.

Right now a helper called DisplayedY, defined near ViewportOf, already knows about the problem. With more than one channel and Cursors or Measure active, it clamps a Y value to the band of StartViewport. That band starts at Slot(StartViewport).Ymin plus (n − StartViewport) times one n-th of the combined slot's height. Only the drag path uses it. Everything else reads the Y range straight from Slot(ScaleIndex). DrawCross draws its vertical line from s.Ymin to s.Ymax. The dimmed reference line in DragCursors does the same. PlaceText computes its bottom and top margins from the whole slot. The ResetMeasurePos branch of HandleCursors centres MeasureYpos_CursorUt between s.Ymin and s.Ymax. MeasureText prints MeasureYpos_CursorUt unclamped.

So the inconsistency is that the band logic exists but lives in one place, and only as a clamp. I want the band itself, a low/high pair, available to every drawing and placement site. I'll pull the band computation out into its own function that fills low and high. When several viewports are up and the cursors are online or active, it returns the start viewport's band. Otherwise it returns the ScaleIndex slot's range ordered with min/max. DisplayedY then just clamps to whatever that function returns. I'll keep DisplayedY's own guard on MultiChannels and Cursors()/Measure() so it still returns y untouched in single-viewport or other modes. The band function's condition uses CursorOnline/CursorActive instead. I should double-check that those flags line up with Cursors()/Measure() for the callers that reach it, since I'm inferring that rather than knowing it.

An alternative the code suggests is to keep DisplayedY where it is and clamp each endpoint through it. That works poorly for the cross and PlaceText, which need both edges of the band, not a clamped point. It also doesn't give the reset the band centre. Returning the pair is cleaner. Because MeasureText now calls DisplayedY, the helper has to move up near Slot, before its first use. Otherwise it won't compile. The old definition further down goes away.

There is an ordering hazard in the old code. It computes h as (all.Ymax − all.Ymin)/n. If a slot has Ymax below Ymin, which the existing min/max handling in PlaceText suggests can happen, h is negative. Then the clamp's lower bound exceeds its upper bound, which std::clamp does not allow. Taking the absolute value of h guarantees low ≤ high, and I'll state that in the comment. The single-viewport branch orders with min/max for the same reason. The horizontal line of the cross still spans Xstart to Xend. Only the vertical extent changes.

Call sites to update: DrawCross's vertical line, the dimmed vertical line in DragCursors, PlaceText's bottom/top, the measure reset's Y centre, and the Y value in MeasureText. StartViewport must be meaningful when these run. In the reset path it is probably set by the click handling, but I should check that a reset before any click uses a sane default.

A test should cover a multi-viewport display in Measure mode. The cross's vertical line should stay within the start viewport's band. A reset should put Y at that band's centre. The readout should be clamped to the band when the stored Y lies outside it. Placed text should sit inside the band's margins. A case with inverted Ymin/Ymax on the combined slot should still produce an ordered band. With one viewport, output should match the full slot range as before.